InterpolateProjectPar still finds the nearest cluster point in each plane-frame octant with the slow slice walk in FindNearestClusterPar. The axis-aligned interpolators already use the faster cell search. The plane-frame projection path should get the same speedup. It must return exactly the same occupancy, points, distances and tie choices as FindNearestClusterPar, so that results do not change.

Today find_octant_nearest only sorts points into axis-aligned octants around the query. It gets rangeMin but not rangeMax, because node_lab only needs the step and the minimum. FindNearestClusterPar instead sorts points by the sign of their offset dotted with three plane normals. To match it bit for bit, I have to rebuild the node-to-Lab mapping of DetermineIntIndex. That mapping is node times span over (nodes − 1) plus rangeMin, and it needs rangeMax. I also have to take each point's offset as its term minus the query node's term. Axes with one node or fewer get offset 0. Pruning cells by axis-aligned bounds no longer works. For each cell range, I bound each plane's dot product by the sum of its per-axis extremes. Values within 1e-9 times the scale of zero count as either sign, so rounding cannot drop an octant.

I'll make planes an optional trailing argument with a default of null, so the axis-aligned callers stay the same apart from passing rangeMax. The octant_nearest macro and the probe change to match. The test should compare the frame search to the walk reference, with every nonzero count collapsed to 1, including ties.